When a client opens a document or sends edits, the server copies each document's full text out of the parsed message before using it. For large files, and for clients that resend the whole text on every keystroke, this doubles the memory touched and adds a needless copy to the hottest path. The server should hand the received text straight to the open document instead of duplicating it. Behaviour must not change: the same content is stored, the same parameter errors are reported, and a bad edit in a batch still leaves the document unchanged.

Right now `Receive` parses the body into a `const Message`, and `Dispatch` and every handler take `const Message&`. `DidOpen` builds its `TextDocument` from `StringMember(item, "text")`, and `ChangeOf` fills `change.text` the same way. `StringMember` returns `value.get<std::string>()`, which copies the string out of the JSON. So every open and every content change allocates and copies the whole text once more, even though the parsed message is thrown away as soon as the handler returns.

The cause is the constness all the way down. A string inside a const JSON value cannot be moved from, so I make the message mutable. `Receive` keeps a plain `Message`, and the `Handler` pointer type in the header becomes `void (Server::*)(Message&, Clock::time_point)`. `Dispatch` and every handler change signature to match, including ones that never modify anything (`Initialized`, `Exit`, `DidSave`, `Shutdown` and the rest). They have to, because they sit in the same handler maps. Those handlers keep their bodies as they are.

For the extraction I add a mutable overload of `Member` that calls the const one through `std::as_const` and casts the result back. That keeps the lookup and its error message in one place, and the cast is sound because the object it came from is non-const. Then I add a `TakeString` that performs the same string check as `StringMember` with the same message, and moves out of `get_ref<std::string&>()`. I considered making `StringMember` itself move, but most callers read fields like `uri`, `languageId` or `command` that are small, or that may still be read later. So moving stays an explicit choice, used only for document text. `ChangeOf` takes a `Json&`, and the loop in `DidChange` iterates by non-const reference over `contentChanges`.

In `DidOpen`, `version`, `uri` and `languageId` are all read and validated before the text is taken. I pull `languageId` into a local first and move it into the `TextDocument`, so the constructor call does not mix a read and a take of the same item among its arguments. The text is the last thing read from the item. A non-string `text` still throws a `ParamsError` worded exactly as before.

Moving out leaves the JSON's string empty, so the one real edge case is anything that reads the message after the handler. In `DidChange`, all changes are still read into `read` before any is applied. If a later change is malformed, `ChangeOf` throws after earlier texts have already been taken out of the message, but the document itself is untouched. That preserves "a bad one changes nothing". I still need to check that the error path in `Receive` reports only the id and the error, and does not echo or re-read `params`. I should also confirm that no logging or tracing touches the message after `Dispatch`. `DidChangeConfiguration`, `CodeAction` and `ExecuteCommand` only read, so they are unaffected.

Tests should pin down several things. A `didOpen` must store exactly the sent text. A `didChange` with several changes, whole and ranged, must apply them in order. A batch whose second change has a non-string `text` or a bad range must fail with a params error and leave the document's text and version as they were. And `didOpen` with a missing or non-string `text` must keep its current error. The copy saving itself is hard to observe directly, so correctness is what the tests should hold.